korrender can only draw the production itself. There is no way to get stills of the loading screen that korplayer shows while a production loads, so authors cannot check or present it without watching the player. I want a `--loading` option that draws the package's loading screen (loading.xmlz) instead, with each time read as the load percentage from 0 to 100. A range should end at 100 by default. A package without a loading screen should be refused with a clear message. Separately, writing a video with no PNGs or contact sheet beside it is slower than it needs to be.

Run already loads both documents the way the player does. It creates a demo project and a short-lived loading project inside a scoped block and passes both to LoadProduction. The loading production is checked and built, then destroyed when the block ends, and every draw uses the demo project with frames.demo. So the loading screen is fully built and then thrown away. All I need to do is keep it and choose which project to draw.

I will declare the loading project in Run's own scope and reset it straight after loading unless options.loading is set, so the usual path still drops it early. I will then bind a Project reference and its FrameSettings, either the loading project with frames.loading or the demo project with frames.demo, and pass them to both RenderProject calls. That avoids repeating the branch in the video loop and in the frame-writer loop. I prefer this to a second load call. A second load would read the package twice and could disagree with what the player built.

There is one gap. LoadProduction's result tells me whether demo.xmlz is absent, but nothing I rely on says whether the loading document exists. A package without one would otherwise draw an empty project without complaint. I will add a small PackageHoldsEntry helper that reopens the package and asks ReadPackageEntry for kLoadingDocument. It reports false if the file cannot be opened. With --loading, a missing entry fails with a message in the same form as the missing-demo error. That check comes after the demo checks, because a package with no demo cannot be played and its loading screen is then moot.

The timeline also changes meaning. With --loading, a range without --to should end at kFullLoad (100, a new constant next to the exit codes) rather than at TimelineEnd of the demo. The parser must reject --time or --to values above 100 and should refuse --loading with --video. The usage text needs a line for the option.

For the video, each frame is currently drawn, read back with ReadWindowImage, and handed to AddFrame. That is a synchronous readback even when nothing else needs the pixels. When neither --frames nor --sheet is given, I will call video.CaptureWindow instead, which reads through the encoder's pixel-pack buffers a frame behind. Then I swap buffers, check WindowClosed, and continue. Where a PNG or sheet shares the image, the old read stays. I still need to check that the encoder flushes the last pending buffer when it finishes. Otherwise the final frame is lost. Along with this, the default preset moves from veryfast to ultrafast.

Tests should cover several cases. --loading with --time 101 or --to above 100 should fail to parse, and --loading with --video should be refused. A range with --loading and no --to should stop at 100. A package lacking loading.xmlz should produce the "there is no loading screen" error. A loading frame at some percentage should match the player's loading screen at that percentage. Ordinary renders without --loading should be unaffected. A video written with no frames or sheet should have the same frame count and frame order as one written alongside PNGs. The first and last frames deserve particular attention, because the read runs one frame behind.